On Windows, the command line tool cannot flash several ports in one run. Its interrupt handling also has no middle ground: a second Ctrl-C simply ends the process, so nothing records where each device had got to. We want a run over several ports on Windows, with the ports named one by one since there are no wildcards there. A second Ctrl-C during such a run should behave as it does on POSIX: each device is recorded where it stands, then the run ends. Run records should carry the host name. A record appended to a shared log must never interleave with, or be glued onto, another run's record.

Today the Windows platform layer keeps a single atomic bool for interrupts. The console control handler exchanges it to true. On a second event it either runs the registered last words under a try-lock or returns FALSE, so the default handler ends the process. TakeSecondInterrupt does nothing and InterruptedAgain always answers false. The comment on ExamplePortPattern says plainly that several-port runs are not available here yet. SetEnvironment exists only so the auto-port resolution can hand the chosen port to the update library through its environment setting.

The rest of the tool is moving away from that model. Each device now gets its own library session and its own thread, and ReadIdentity takes the session and the name the user gave. Nothing needs to pass a port through the process environment any more, so SetEnvironment can go. I still need to check the header and every caller so no Windows build references it. The POSIX side already counts interrupts (0, 1, or 2 once a second one is taken) and has dropped its worker-killing. Windows should match those semantics so fleet code can rely on InterruptedAgain on both platforms.

So I replace the bool with an int counter, g_interrupts, and add a g_take_second flag. In the handler, if the count reaches exactly 2 and the run has asked to take the second interrupt, I return TRUE. The process survives, and the run notices through InterruptedAgain, records every device and ends. Any count above 1 otherwise keeps the old path: last words if they can be taken, then FALSE. With take_second set, a third Ctrl-C therefore still reaches that old path, and a user who insists can still end the process. Interrupted becomes count > 0. InterruptedAgain requires both the flag and a count of at least 2, so a single-port run never reports it. InterruptSelf must not bump the counter when a real interrupt has already arrived, so I use a compare-exchange from 0 to 1. It calls the first-interrupt hook only when it actually made the first interruption.

Ports come next. Windows has no glob over COM names, so ExpandPortPattern returns the argument unchanged as a one-element list. ExamplePortPattern stays empty, and its comment now tells the truth: ports are named one by one. HostName uses GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1. It builds the string from the returned size and gives an empty string on failure.

AppendLocked covers concurrent runs writing to the same record file. I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed, and I refuse the file if its attributes show a reparse point. Then I take an exclusive LockFileEx over the full range and seek to the end while holding it, so the end cannot move before the line is written. If WriteFile fails or comes up short after writing some bytes, I truncate back to where the line started, so the next record does not land mid-line. Either way I unlock if the lock was taken, and close the handle.

Tests should cover the following. Two console events with TakeSecondInterrupt set leave the process alive, with InterruptedAgain true. Without the flag, the second event ends the process as before. InterruptSelf after a real interrupt changes nothing. ExpandPortPattern returns its input. On the append side: parallel appends from several processes each yield whole lines; appending through a symbolic link is refused with the stated message; and HostName is non-empty on an ordinary machine.